The conversion from a COM BSTR to a u16string is written out twice, as identical private helpers in two source files of the media player control. Both copies have to agree that a null BSTR reads as the empty string and that the text runs to the BSTR's stored length. Keeping two copies invites them to drift apart. I want a single shared conversion next to the other value helpers, used everywhere the control reads BSTR text, with behaviour exactly as it is today.

Right now this file and one other each define a `Text(BSTR)` helper in an anonymous namespace. Both bodies return an empty string for a null BSTR and otherwise build a u16string from the pointer and `SysStringLen`. In this file it serves `put_FileName`, which passes the result to `OpenNow`. It also serves the string settings macro, which converts `settings_.String(id)` on the get side and the incoming BSTR on the put side before wrapping it in `StringValue`. In the other file, `Open` uses it and rejects an empty result with `E_INVALIDARG`. The copies are the same today, but nothing keeps them that way.

I'm moving the conversion into the header that already holds `BoolValue` and `StringValue`, as an inline function with a short comment saying that a null BSTR is the empty string. That header is already where COM values and strings cross over, so it is the natural home. I'm calling it `BstrText` because a bare `Text` in a shared header is too vague and could collide with other names. Keeping it in one file's anonymous namespace and calling it from the other wouldn't work, since that namespace isn't visible across files. I then delete both private copies and switch every call site in both files over, including the bodies generated by `MEDIAPLAYER_DEFINE_STRING`. I still need to check that the header includes what `SysStringLen` and `std::u16string` require.

This is a pure refactor, so the tests should confirm that nothing changed. A null BSTR should give an empty string. A BSTR with an embedded NUL should keep its full `SysStringLen` length rather than stopping at the NUL. `Open` with a null name should still return `E_INVALIDARG`. A string setting written through a `put_` accessor should read back the same through its `get_`.